On printer models that align themselves automatically, confirming in the cartridge verification wizard that a cartridge is new does not lead into the automatic alignment flow. Users should be taken into auto-alignment, and the verification wizard should then close, so fresh cartridges get aligned.

The cartridge verification wizard asks on its second page how old each cartridge is. Choosing the new-cartridge option for IDC_CARTV2_AGE1 and pressing IDC_WIZARD_NEXT should, on a model whose options include IDO_SUPPORT_AUTOALIGNMENT set to "1", start the automatic alignment flow. That flow's first page logs "CAutoAlignementPage1::OnInitDialog()" when it initialises. The wizard's next-step logic probably does not yet branch on this option, so self-aligning models are treated like the others. I would check for this option where the wizard decides what follows the age page, start auto-alignment there, and then close the verification wizard rather than leave it open behind the alignment. Models without the option keep whatever path they take now.

The test builds on kCartWizardModel with the auto-alignment option added. It opens the wizard, advances, marks the first cartridge as new, and presses Next again while TestLog is recording. An AlignmentCanceller stops the alignment from blocking the test. The test should pin down two things: the alignment page's init entry appears in the log, and Wizard() is either gone or no longer a window.